Judging a search state asks each worker's position for the values it holds: those its kept steps read, and those its remaining model steps will write. Today every such question walks the kept steps and the remaining model steps again and copies the values into a vector that the caller supplies. This happens in every state the searches judge, so it costs a good deal of time. The answer never changes once a position exists, so asking should be cheap and should not need a caller-side buffer. The extra memory this takes must be counted in the positions' reported memory use.

Right now `WorkerPositions::Held` looks up the `Place` for a position. It pushes the value of every kept `Taken` whose kind is `ModelStep::Read`, then walks `model_.Steps(place.node)` from `place.offset` to the end and pushes every step whose kind is `ModelStep::Write`. All of that depends only on the position. A position's `Place` is fixed once `Add` stores it, so the walk is repeated work that gives the same answer every time.

My plan is to do the walk once, in `Add`, in the branch where `try_emplace` really adds a new key. The results go into one flat `held_` vector. Next to it sits a `heldFrom_` offsets vector that starts with a single 0 and gets the new end pushed for each position. `Held` then returns a `std::span` over `heldFrom_[p]` to `heldFrom_[p+1]`. This means adding `<span>` to the header and changing the signature, so every caller that passed an output vector needs a look. I chose a flat array with offsets over a per-position vector because it avoids one allocation per position and keeps the values contiguous. It also has to be filled before `positions_.push_back(std::move(place))`, since `place` is read first. `MemoryBytes` must add the capacity of both new vectors.

Edge cases: a position with no reads and no remaining writes gets an empty span. The offsets must stay in step with `positions_`, because both grow only in the added branch. A test should check that `Held` gives the same values, in the same order, as the old walk for several positions, including the start position and an empty case. It should also check that repeated `Add` of an existing key does not grow `held_`.